Model operations that redraw on their own have no way to reach the screen through the UI table. These are the clean-up commands, the stretch re-fit and wall rebuilds. The same holds for setting the Camera dialog's view angle. Model code therefore can't update the display or the dialog through the hooks, and tests can't observe it. These hooks are needed, with silent defaults for headless runs.

Today the UI table carries hooks for enabling, errors, messages, asks, the file chooser, the prompt and similar. It has nothing for drawing an element, toggling the input cursor or setting the camera dialog's angle. Model operations that redraw on their own need these hooks. Wall rebuilds are one of them: wall_rebuild_outline erases the old record and draws the new one. The camera view angle also needs to be pushed into its dialog. I am adding function-pointer members next to the others: a cursor toggle to bracket drawing, draw_element taking a mode and an element, draw_last_element taking a mode, and dlg_camera_set_angle in degrees. I keep function pointers with no-op defaults in ui_silent, matching the existing pattern, rather than a virtual interface. Headless builds then work with nothing installed.

The element type is only needed by pointer, so a forward declaration of ElemHeader is enough and avoids pulling the model header into the UI table. The modes are the DRAW_* constants in model/consts.h. The recording UI has to install all four hooks and log each call, including the mode and the element's kind. Tests should pin down the order of calls: a cursor toggle before drawing, the draws themselves, and a cursor toggle after.